Every save path (save as, split by cues, merge, disc rip to file, batch) repeats the same steps to give a pending file its final permissions, and several files carry their own copy of an absolute-path helper. The copies have already drifted: batch doesn't check for a regular file. Permissions should be decided in one place and behave the same everywhere.

In SoundDocument::saveAs I create a PendingFile in the target's folder, adopt its duplicate() into a File, and then pick the mode myself. If we are replacing a regular file I call takeModeOf with the earlier stat; otherwise I call takeNewFileMode. The same block sits in split, merge, disc stretch and the batch job. The batch copy only checks `exists`, not S_ISREG, so replacing a non-regular file there copies its mode. This file also defines its own absolutePath, and the batch code and the temporary-folder and CD code each have a variant of the same helper.

I will give PendingFile one method that does the duplication and mode choice. It stats the target itself, so each caller only passes the final path and checks isOpen(). A regular file keeps its mode. A missing file, or anything else at that path, gets the new-file mode. The file_modes include then moves into pending_file, and this file includes base/file_paths.h for the shared absolutePath. Whether `target` and `replacing` are still needed here for other checks needs a look. Because the stat now happens after the PendingFile is created and not earlier, a race window shifts slightly. The stat also follows symlinks. Tests should cover three cases: replacing a regular file keeps its bits, a new file gets the default mode, and a FIFO or device path gets the new-file mode rather than its own.